The spectrum screen's default field values (100, 12, 2.5, 0, 0) are hard-coded twice. Form4's Command2 handler sets them when it opens the screen, and Form5's compute check writes replacement texts. These can drift apart. Keep the defaults in one place so both always agree.

Form4_Command2_Click fills Text1, Text5, Text2, Text3 and Text4 with the literals "100", "12", "2.5", "0" and "0". Separately, Form5's presence checks carry replacement strings "12" and "2.5" keyed by member pointers to Text5 and Text2. Nothing ties the two sets of literals together. The core header already has a SpectrumField enum, so I put the defaults there: a DefaultSpectrumFieldText switch and a kSpectrumFields array listing all five fields. Form4 loops over that array and writes each default through SpectrumFieldEdit from ui/screen_access.h. That is better than keeping Form5 member pointers, because the field identity then lives in core, where the defaults belong.

Form5's PresenceCheck also switches from a member pointer to a SpectrumField. Its replacement string becomes a resetToDefault flag, and tube voltage stays unreset. The switch returns "" after the cases in case an enum value is out of range. A test should check that opening the spectrum screen gives exactly 100, 12, 2.5, 0 and 0 in the matching fields. It should also check that a failed angle or filtration check restores the same value the screen opened with. I still need to confirm that SpectrumFieldEdit maps each enum value to the right Text box.